Counted phrases in the app list and uninstaller read awkwardly: "3 minute(s) ago", "1 app(s)", "5 removable app(s)". The "(s)" placeholder shows through because no plural-aware translation is loaded for the source language. These labels should read naturally, "1 minute ago" or "2 minutes ago", "1 app" or "4 apps", with no "(s)" anywhere.

AppListModel::relative builds the minute, hour and day buckets with Qt's numerus form, tr("%n minute(s) ago", nullptr, n). The same pattern runs through the week, month and year buckets, and UninstallerPane::updateCount and updateOverview use it too. Qt substitutes %n, but the "(s)" only gets resolved by a translator that supplies plural forms. With the plain source strings, the text shows up literally. I could ship an English translation file just to supply plural forms, but that is a build and packaging dependency for something trivial. Instead I want a small formatting helper that takes the count plus a singular and a plural translatable string, each with %1, and picks one. The tradeoff is that languages with more than two plural forms lose Qt's numerus handling. I accept that for now.

Edge cases: the month bucket keeps its clamp to at least 1, and days under 2 still return "yesterday". A count of 0, such as an empty app list, should take the plural ("0 apps"). The overview line mixes %n with %1 for the byte size, so I rebuild it by appending a " · " separator and the human-readable size. Tests should cover 1 versus 2 in each relative bucket and 0, 1 and many in the app count.